The land, sea and terrain sources pass the three model parameters (alphaeps, L, Gamma) around as loose floats. SiteValues keeps them as separate fields, and checkedLandParams returns them through three out-parameters. Every consumer has to copy them one by one into the tensor model. These three values should travel together as one group, so that they cannot be mixed up or half-copied. The tests should check them in that grouped form.

Right now SiteValues holds alphaeps, L and Gamma as three floats. The step comments say landStep, seaStep and the terrain step write site.Gamma, site.L and site.alphaeps. Building a TensorModel in spectrumModel and synthesise copies each of the three in by hand, with alphaeps forced to 0 when the roughness table sets the level. In this test, checkedLandParams fills three local floats through references. All of this repeats one triple that the tensor model still takes as three separate members. So I'll have SiteValues hold a ModelParameters from tensor/model.hpp, have TensorModel take it as a params member, and have checkedLandParams return one. Returning the group beats keeping the out-parameters: callers can't pass the arguments in the wrong order, and the result can be const.

The roughness override still has to apply only to alphaeps. Both model builders keep choosing 0 there and pass L and Gamma through unchanged. In this test I get the land parameters from the returned value. I keep Gamma as a local because tablesByHand takes it. Then I compare fileSite.params field by field against land, so the terrain step in file axes is pinned to the same three values the land check gives. Other sources that read these values probably need updating too.